When a new process starts, the monitor re-scans its executable every time, even when that exact version of the file was already judged under the current configuration. The same binary ends up scanned over and over. The monitor should remember a verdict for an unchanged executable and reuse it, so repeated launches do not mean repeated reads and scans.

Today MonitorThreads only holds the RuntimeState and the two threads, the watcher and the coordinator. It has no shared record of which executables have already been checked. The scan workers gain an optional CheckedExecutables: check_executable skips a version that already has a verdict for the generation and engine, and it records a verdict only when the version read before the scan is the file scan_file judged and the file is unchanged afterwards. The watcher thread also needs to consult that set, probably so it can decide which paths count as new processes' executables. So one instance has to be created where the threads start and shared by the watcher, the coordinator's workers and MonitorThreads.

I keep a shared_ptr<const CheckedExecutables> in MonitorThreads and hand callers a const reference through checked_executables(). This keeps the set alive as long as the threads are, and keeps outside code from mutating it. The coordinator's copy is non-const because its workers call remember. The constructor gains the extra argument, so the code that starts the monitor, which still needs a look, must create the set, hand it to both threads, and pass the coordinator's after_pass hook. A test should check that a second check of an unchanged version with the same generation and engine skips the scan, and that a changed file or a new generation leads to a rescan.